The virtual recorder's host adapter has no transfer limit today, so no test can check that programs keep their READs and WRITEs within what a real adapter takes. A USB bridge, for example, takes 120 KiB. The adapter should report a configurable maximum transfer. A request carrying more bytes should be refused the way the kernel refuses such an SG_IO, and this should hold for all drives.

HostSettings holds the global plugin behaviour: time mode, long-op polls, async mode and async delay. Nothing there bounds a request's size, so an oversized READ reaches the drive and succeeds. That hides bugs in callers that ignore the adapter's limit. I am adding maxTransferKib next to async, because the setting applies to all drives and already travels through SerializeSettings and ParseSettings in the state folder. The default is 512 KiB, the minimum 4 and the maximum 16320, which is 00FF0000h bytes and probably the widest value the inquiry's field is meant to carry. I keep these bounds as static constants on the struct so the parser can clamp to them and the tool can reject values outside them with the same numbers.

Several other places also change. The key "max-transfer-kib" is serialized. The `max-transfer` tool command is added and the status line gets the new value. The plugin answers the limit in HaUnique bytes 4–7 of SC_HA_INQUIRY and refuses larger requests with SS_ERR, SysError EINVAL, zero HaStat and TargStat, and no sense, in async mode too. The test has to pin down three things at a 120 KiB limit: 122 KiB READ and WRITE are refused, exactly 120 KiB passes, and only the passing request shows up in the drive's log.